The quote model for indices and sectors has unbounded memory growth. A client can ask for charts of a thousand bars of any period. The server then makes and keeps history of composites far older than any chart the application shows, and it also keeps every single whole day it reads. Memory should stay at what the month chart's reach needs, whatever clients ask for. There should also be a way to see how much composite history is kept.

Today prepareDays does two things for a composite. It prepares the composite's pieces, and then it runs jobs of 64 days several at a time to insert into wholeDays_ every day that draws its own minutes between closes. The comment says a month chart reads twenty years of them. spanQuote also caches single-day spans in spans_. Both caches are sized at 400000 entries, costed at 48 bytes each, but each entry really costs closer to 110 bytes as kept. Those days are quick to compute one by one, so I stop keeping them. prepareDays only calls composites_->prepare, and spanQuote returns wholeDayInPassing directly when first equals last. That lets me halve both limits to 200000, with the comments giving the real per-entry cost, and drop the SeveralAtOnce, functional and vector includes.

Capping how far back charts reach is done in the bars code through oldestChartDay. Here I only expose compositesKept, forwarding CompositeHistory::kept and returning an empty Kept when there is no market. The test should pin down three things. Thousand-bar charts of the largest index and of sectors end at the month chart's reach. The day chart still gets all 1000 bars it asked for. The kept counts after those requests stay what a 200-bar month chart left.